Test helpers that build a STAGE statement treat an id of 0 as "no id". The procedure itself passes ID=0 when a stage has no id, so a test cannot tell "look the stage up by reference or name" apart from "the procedure sent 0". Tests need to express both cases clearly.

Today the Stage builder on FactRequest defaults its id to 0, and its comment says 0 means none. But 0 is also the value the procedure passes as ID= when no id is given. The sentinel therefore overlaps with a real input the tests must reproduce. I'll make a negative id the sentinel and change the default to -1, so the builder finds the stage by its reference or name. A positive id, or an explicit 0, then passes through as the procedure would send it. A separate boolean flag would also work, but the existing int64_t parameter already carries the signal, and a negative value can't be a real stage id, so this is the smaller change.

The builder's implementation has to honour the new rule, resolving a negative id by reference first and then by name. I need to check callers that passed 0 on purpose to mean "none". Those probably should now omit the argument. Other tests, such as the director tests exercising generated operation ids, rely on these builders. They should keep producing the same requests when the id is left at its default.